Right now a right click on an HTML label gives the same popup menu wherever the user clicks. Apps often want different actions when the click lands on a hyperlink, for example "Open link" or "Copy link address". The label should accept a second, optional menu that shows only when the right click is over a link. Everywhere else the label's ordinary popup menu should still apply. The context-popup event should still be able to cancel the menu, and freeing that link menu must not leave the label pointing at it.

The base control now routes WM_CONTEXTMENU to the windowless child under the point and calls its virtual ContextPopup. The position passed in is already relative to the child. TControl::ContextPopup raises OnContextPopup and then shows FPopupMenu. I'll override ContextPopup in THTMLLabel. I fall back to the base behaviour unless all of these hold: the label is HTML, a link menu is set, the request isn't from the keyboard (-1, -1), and the parent has a handle. Then I shift the point into the text rectangle's coordinates and ask FRender.IsCursorOverLink. Off a link, the base handles it. On a link, I still raise OnContextPopup so handlers can cancel, and I respect AutoPopup. Because the label is windowless, I convert through Left/Top and the parent's handle before calling Popup. A keyboard request has no point to test, so it gets the ordinary menu.

The label holds a raw pointer, so SetLinkPopupMenu must call FreeNotification, and Notification must clear the pointer after chaining to TCustomThemedLabel. The test needs to show four things: a link click picks the link menu, a plain-text click picks the ordinary menu, a handled event suppresses the menu, and after the link menu is deleted, LinkPopupMenu() is null and link clicks fall back to the ordinary menu.